Configuration files that declare ISO-8859-1 or US-ASCII and carry no byte-order mark are read wrongly today. The host assumes UTF-8 whenever there is no mark and ignores the declared encoding, so a byte such as 0xE9 turns into U+FFFD instead of "é". Ill-formed bytes are also quietly replaced rather than rejected. Without a byte-order mark, the declaration should decide how the file is read. A byte-order mark should still win over whatever the declaration says. Text that cannot be decoded cleanly should make the file malformed, and no substituted character should reach callers.

At present the host decodes every file by one rule. A UTF-8 or UTF-16 byte-order mark picks the encoding, and anything else is treated as UTF-8. Ill-formed UTF-8 becomes U+FFFD, and an odd trailing UTF-16 byte is dropped. The Windows build's DecodeDocument follows that rule, and DeclareUtf8 then rewrites the declaration's encoding to say UTF-8 so XmlLite does not act on it. The effect is that the declaration never matters. The tests pin this down: ReferencesAndIllFormedUtf8 expects "x\xFFy" to read as "x\uFFFDy", and another suite keeps a case where the declaration says UTF-16 but the bytes are UTF-8.

That is wrong for a file saved as Latin-1 with an honest declaration. Its "é" is a lone 0xE9, which is ill-formed UTF-8 and comes back as a replacement character. XML's own rule is that a byte-order mark decides first, and otherwise the declaration names the encoding. I want both builds to follow it, and I want the decoding logic in one shared place (DocumentDecoder.h) so the Windows build and the POSIX build cannot drift apart. Once the decoder stops substituting, a file it cannot read has to be reported as malformed. That means the old substitution cases leave this test file. Those cases, along with files in an encoding the host does not read, belong in MalformedFileTest, and the header comment should say so.

A byte-order mark has to keep priority. Editors that re-save a file as UTF-16 usually leave `encoding="UTF-8"` in place. I want a test where the declaration names ISO-8859-1 while the file starts with a UTF-8, UTF-16 LE or UTF-16 BE mark. In all three cases "Café" must come through unchanged. The UTF-16 byte builder is needed in more than one test, so it moves into HostTestSupport as Utf16File. The other suite's "UTF-8 declared as UTF-16" case goes away, because under the new rule that file is no longer read as UTF-8. I should confirm MalformedFileTest covers it instead.

For the single-byte encodings, every byte is one character. The test should take the ConfigXml output, replace its first line with a custom declaration, and check the site name. The cases are ISO-8859-1 with 0xE9, 0xA0, 0xFF and 0x80 mapping straight to U+00E9, U+00A0, U+00FF and U+0080. Then a lower-case "iso-8859-1" in single quotes, since encoding names are case-insensitive. Then US-ASCII, and "utf-8" spelled out in the declaration. Values 0x80 to 0x9F are C1 controls, which XML 1.0 allows, so the Windows text check must not reject them.

The reference cases need tightening too. &#x10FFFF; sits at the top of the code space and must give the surrogate pair DBFF DFFF. &#9;, &#10; and &#13; must survive as tab, line feed and carriage return, not be normalised the way literal whitespace in an attribute is. On the Windows side IsXmlText should also reject surrogate code points and U+FFFE and U+FFFF, because Wine's reader accepts a reference to a surrogate and the two builds have to agree.

The child element name currently includes U+1D11E, which is outside the Basic Multilingual Plane. expat applies the XML 1.0 name rules from before the fifth edition, so the POSIX build probably rejects that name. I will use U+65E5 instead so the test exercises decoding rather than name rules, and leave a comment explaining why. Supplementary characters still appear in the site's attribute value, which is where the surrogate-pair path actually needs testing.